The projection window allocates full-size pixel buffers even when it only shows a single plain colour. That covers the black screen before the first slide, a blank-out in one colour, and a plain fill. A full-screen frame is about 8 MB of fresh pages, and the back buffer, the composed frame and the cross-fade copies each take one. This happens before anything real is shown.

Such frames should be kept as just their colour until something is actually drawn. Painting, sync pixels, the main window's preview and cross-fades to or from a picture must all look exactly as they do now.

Today UpdateDrawArea allocates m_back as an RGB32 image whenever the target size changes and fills it black. FillBackBuffer, defined inline in the header, fills it with a colour and replaces it with a fresh image first if it is shared. ComposeFrame takes m_back or, while content is hidden, a freshly filled OffColor image with an optional picture, and rotates it into m_composed. StartTransition then copies m_composed pixel by pixel into the fade's m_new buffer. So a frame that is one colour throughout still costs a back buffer, a composed image and a vector of pixels in the fade state. Until the first slide that is all the projection ever shows.

My plan is to make the back buffer lazy. UpdateDrawArea will record only the size in m_size, treating an empty target as a null QSize. It will drop m_back and remember black as a pending fill. FillBackBuffer will only set that pending colour. BackBuffer() becomes the point where pixels appear: if a fill is pending, it allocates at m_size and fills. It makes a fresh image when the size differs or the image is shared with the composed frame, because the fill overwrites everything anyway. It then clears the pending colour. Any caller that draws must go through BackBuffer(), so touching it turns the frame into a picture. I also want a SetBackBuffer for whole frames drawn elsewhere, which also clears the pending fill. Callers that used m_back's size need DrawAreaSize instead, and other files probably want a look for that.

ComposeFrame first asks whether the result is plain. It is not plain when the size is empty or Geometry.Tilt is nonzero, since a tilt leaves black corners. With content hidden, it is plain when no blank picture would be drawn: ShowPicture is off, or the received image is null, or the picture file name is empty (whichever applies). The colour is then OffColor. With content shown, it is plain when a fill is still pending. In the plain case I keep the colour in m_plain, and m_plainSize is the draw size, transposed for odd rotations. Otherwise I compose as before, through BackBuffer() when content is shown.

Paint and the sync pixels must handle a missing image. Paint fills the frame rectangle with the colour. PaintSyncPoint takes a pointer to the shown image, treats null as plain, and checks containment against m_plainSize. For the preview, ComposedFrame can no longer hand out a reference, so it returns a built image on demand. I am adding ComposedSize and PaintComposed so the main window can fill the rectangle without allocating. An alternative is making the plain image once and caching it, but that brings back the memory cost I am trying to avoid.

The fade needs a plain frame representation as well. tFrameBuffer gains a colour, and CapturePlainFrame empties the pixel vector. A Line helper returns either the row or a shared one-line buffer of the colour. CrossFadeFrame fills m_oldLine and m_newLine only for plain sides and blends row by row. StartTransition's test for a missing old frame changes from empty pixels to an empty size, since plain frames have no pixels. CaptureFrame must reset plain to zero.

Tests should run the placement, margin and sync-point cases twice: once plain, and once after touching BackBuffer() to force a picture. They should also cover cross-fades from a colour to a picture and back, and ideally check that a plain projection does not touch fresh pages.